When the back end half-works, with pings and the profile answering but the catalogue returning 503 and pictures returning 404, the signed-in launcher may hammer it: every failed picture or other answer can trigger another catalogue fetch or an early retry. The start-up bench has no way to see this today. I want it to measure, over the first minute (or a chosen number of seconds), how many requests the launcher makes against such a back end, how many go to the catalogue, and the most in any one second. The aim is that the launcher stays within its back-offs and never bursts.

The bench already has special modes beside the plain timings. The slow-disk mode watches frames while fsync is slow, and the frozen-backend mode times starts while the fake back end is stopped. Both sit in one branch of main that runs instead of the usual measurements. No mode covers a back end that answers some paths and fails others. That is the case where the launcher's recovery logic can feed itself: a 503 from the catalogue followed by any good answer might look like a return and fetch the catalogue again, and failed pictures might be retried too early. The connection-check and image-cache tests pin the individual rules. What is missing is a whole-program count of what one signed-in launcher actually sends over a realistic span.

I'll add a partial-failure mode to that same branch and put it first, because it rewrites routes and then restores them. The sandbox needs to keep the demo catalogue, which is at present a local in PrepareSandbox. With it stored, the mode can walk every game and every entry of kDemoImages and give each picture route a 404. It gives /api/games a 503 and afterwards calls AddDemoRoutes again to put the normal routes back. I still need to check that AddDemoRoutes replaces existing routes rather than adding beside them. Otherwise a later mode in the same invocation would still see the failures.

For the measurement, I clear the back end's recorded requests, start the launcher, and sample RequestCount every 100 ms with sleep_until against the start time, so the samples don't drift. The first sample is 0. The busiest second is the largest difference between samples ten apart, a sliding one-second window over the tenths. This catches a burst that straddles a whole-second boundary, which per-second buckets would split. The catalogue count comes from RequestsTo on GET /api/games once the launcher is stopped. It may include a request made after the last sample, which is acceptable for a count meant to be compared with the ping pace. The reported rate is requests times 60 over the measured seconds, guarded against zero when the launcher fails to start. In that case the reading stays all zeros.

The flag takes an optional number of seconds and defaults to 60. I read the next argument with atoi and use it only if it is positive, so a following flag such as --runs yields the default. The number itself is never consumed. It just matches no flag in the argument loop, so it is harmless. Runs default to one here unless --runs is given, because each run costs the full span. I'll print each run's figures rather than a median, because the point is to spot any run that bursts.

The header comment and usage line gain the mode and its aim. The catalogue should be asked about once per ping, each picture at 0, 5, 15 and 35 s, with no burst. This is the rule the image-cache test now states: a picture that arrives leaves the failed ones to their own delays. It also matches the connection-check test, where an answer after one path's failure is no return.

This is a bench, not a pass/fail test. What it should make visible is a catalogue count on the order of the pings seen in the span, picture requests bounded by four tries per picture, and a busiest second that stays small. A regression, such as each 404 re-arming a catalogue fetch, would show up as a catalogue count and a busiest second far above that.